The static helper that gives where a standard's material connection reads is named buildDataSource. The name should say what the helper produces: the text the connection is opened with. Tests and callers would use that name, and its comment should say the database key never travels in this text.

Today the static helper takes a standard and the settings. It reads DataPath and returns DataPath plus "/" plus the standard's file. For a standard outside 1 to 4 it returns the bare folder, and without DataPath it returns an empty string. openMaterialDatabase calls it and returns early when the result is empty. The name buildDataSource is vaguer than what the value is: the string the connection is opened with. So I rename the helper to buildConnectionString and leave its behaviour as it is. I do not add the key to the string. The header comment should say the key never appears in this text, because openMaterialDatabase passes it to the engine directly.

The header declaration, the one call in openMaterialDatabase and the tests all need the new name. Any other callers in the project probably need a look too. The existing expectations should keep holding: standard 2 gives the folder plus "/ZELMstd02.db", standard 5 gives the bare folder, and empty settings give "".